The phone copies, such as fetching source lists from the phone, are written against a whole window interface. That interface covers captions, message pumping, list display, selection, confirmation questions and warnings. As a result, the device core and its tests have to fake an entire window just to run one copy.

The core operations should report only their progress: busy state, percent done, and which item they have turned to. The window should own captions, lists and dialogs. The tests should then check the sequence of busy and progress reports without a fake window. This keeps the core independent of the UI.

Today the phone tests use a recording view, a full subclass of TDeviceView. It logs caption names, busy state, progress and shown lists, and it answers Selected and Confirm from maps and a flag. It collects warnings and pumps Qt events. It also counts pumps, so a test can press Stop on a given pump. The core, for example SourceSync's FromPhone, calls SetCaption and PumpMessages itself. Because of that, the window's caption handling and event loop leak into device logic, and every test carries that baggage. The core is now moving to operation objects such as TSourcesFromPhone, which report through a narrow TOperationReport. Captioning moves to the window side through something like RunCaptioned, and warnings are returned for the page to show.

So the test double becomes a small final struct over TOperationReport. It records "busy on"/"busy off" and "progress N" into Events, and keeps the percents separately. In place of the pump hook it exposes OnItem, called from ItemStarted(index). A Stop press is now tied to an item index rather than a pump count. That is clearer, because a stop queued at ItemStarted arrives while that file is under way. With the view gone, the DeviceView include and the map include drop out. Assertions about captions, shown lists, questions and warnings go away with it. Tests relying on them will probably need to read results from the operation itself, such as its outcomes or skipped names, and that still needs a look.

The tests should pin down the order of events: busy on first, progress starting at 0, busy off at the end. They should also check that percents only advance. A stop requested at a given item index should leave the later files unfetched. The walk should still finish, ending with busy off.